The Remove button on the overview of the large-files page does not behave well. With nothing selected it removes nothing, but the page's buttons are left disabled afterwards. When files and apps are still selected on the sub-pages, the overview removal should ask the user once, in a single question that names both: "Delete 1 file and uninstall Big Game and its data?". Answering no must leave every file, app and row as it was. Removing an app from the apps sub-page should also ask "Uninstall Big Game and its data?" first, since uninstalling an app deletes its data.

Today the scan test clicks the overview Remove with nothing selected and then asserts that the user-data button is disabled. In other words, that test currently accepts a page that locks itself up after doing nothing. The handler probably disables the page's buttons before it starts the work and turns them back on only when a removal finishes. When there is nothing to remove, no removal runs, so the buttons stay off. I want a click with an empty selection to be a true no-op: no warning, no confirmation, nothing gone, and both the user-data button and the overview Remove still enabled.

The bigger need is the overview removal itself. It acts on whatever is still selected in the two sub-pages: rows in the user-data table and apps in the above-100 apps table. It is a single destructive action spanning two kinds of things, so the user should be asked exactly once, and the question should say what will go. The obvious way to build it is to reuse the data sub-page's removal and then the apps sub-page's. That would ask two questions, or none if those paths confirm only in their own button handlers. I prefer to collect both selections first and build one sentence from them, "Delete 1 file and uninstall Big Game and its data?". The prompt then goes out once, and nothing is touched until the answer is yes.

The apps sub-page's own remove button needs a matching confirmation that names the app, "Uninstall Big Game and its data?". The removeAppRows test should pin that exact text in prompt.confirms, right before it checks that the app is gone and the row is hidden. The question should name the app by its display name, not its bundle id. The test refers to the app as com.example.big, but the confirmation has to read "Big Game".

On edge cases, a "no" answer must undo any busy state, just like the empty selection. The Remove button has to be enabled again, the three.bin row must still be visible, and the file and the app must still be on the device. When only one kind of thing is selected, the sentence should drop the other half. The file count wording for more than one file still needs a look. The test only pins the singular case, so I won't claim more than "1 file". Selection survives moving back to the overview. That is what lets the overview act on it, so the back buttons must not clear it.

A new test, overviewRemovalAsksOnce, registered in the private slots list, covers the combined path. It scans, selects three.bin on the data sub-page and Big Game on the apps sub-page, and returns to the overview each time. With confirmAnswer set to false, the click must record exactly one confirm with the combined question and change nothing. After prompt.Clear, a second click with the default answer must ask the same single question. It must then remove three.bin and uninstall com.example.big, while com.example.mid and /DCIM/100APPLE/over100.MOV, which were never selected, stay.

The scan test keeps its first half unchanged: a sub-page removal with nothing selected still warns "Please select desired file to remove." and asks nothing. Only its closing assertion on the overview changes, from expecting a disabled button to expecting both buttons enabled. Its comment should change to say the empty overview removal does nothing at all. Each new test detaches the device at the end, as the others do, so the next test starts with a fresh page.